When someone starts the program while a copy is already running, the second start just shows an "another copy is running" message and quits. Users who launch it again usually want the options window of the running copy, and the message gives them nothing to do. The wanted behaviour: a second start should bring up the running copy's options window and then leave quietly. The refusal message should appear only when the running copy does not answer. Also, on Wayland sessions the program cannot place its windows itself. Where XWayland is available, it should run there instead.

Today main builds the QApplication, runs SingleInstanceTest and simply returns 1 when the test fails. On success it constructs a Frm_main directly and wires termination and the ended signal to it. The single-instance check returns a bool, so main cannot tell a running copy that took over the request from one that stayed silent. The fix is for a losing start to ask the winner to show itself. That needs three outcomes: run, answered (exit 0 without any message), and refused (exit 1 after the message). So the check now returns a StartDecision, and main switches on it.

The winning copy has to listen for those requests. I start an ActivationServer on instance.socketPath() right after the decision, and only if instance.isLocked(). That way a request that arrives while the windows are still being built is queued until the event loop runs, not lost. Its activationRequested signal needs a receiver that owns the whole program, not just the options form. So main now builds an Application, which holds Frm_main alongside the tray, popups, updates and the POP3 service, and connects activate, endProgram and ended to it. startUp moves there too. The exit on ended stays queued, because quit() could be declined by windows that hide instead of closing.

Two things have to happen before QApplication exists. Command-line handling can end the program early with its own exit code. ChoosePlatform has to set QT_QPA_PLATFORM to xcb before any platform plugin is loaded, and it does so only when the variable is unset, both WAYLAND_DISPLAY and DISPLAY are set, and the xcb plugin is found. Tests should pin down the three decisions: a listening copy that answers gives Answered, a silent or missing one gives Refused with the message, and the answer timeout is respected. PreferXWayland should be tested for each of its conditions. The picture-rendering test fixtures also need to build an Application.